The form's clock keeps ticking for as long as a graph plays, even when nothing has changed. It should tick only after the graph or the bar changes and rest otherwise, including while playing. Tests need a way to mimic the engine moving or changing state by itself.

Today Timer1_Timer stops the clock only when the readings match the texts already shown and the graph is not Running. So a playing graph keeps the timer busy even when its position never moves. I want the tick to stop every time, since what it writes follows only from the graph's readings and the bar. Both of those tell of each change, through the change listener and the bar's Change signal, and those wake it again. The catch is that the tick's own H1->setValue raises Change. That would wake the clock again in a loop, so I guard that write with a flag and skip wakeTheClock while it is set.

In the test double, tests currently set position or state and then remember to call tellChange, and some tests forget. I add reach() and turn(), which do both steps the way the engine does. The tests that set position or state by hand move to these. The tests should check three things: the clock rests while Running with nothing to read, one change gives one tick that writes the labels, and a bar the user moves is put back. After CleanUp, a reported change must not restart the clock.